When a set-aside run stops partway, say from a crash or a kill, nothing records which files were already moved into the review folder. No manifest is written, so the user cannot undo those moves and may not even know files were moved. Moves also go by path, so a link somewhere on the way to a review folder or an original folder could send a file somewhere it should not go. Interrupted runs should leave something readable that undo can work from. The user should be told about it on the next scan. Renames, and restores back to the original folder, should never pass through a link.

Right now `Mover` renames with `renameat2` on `AT_FDCWD` and full path strings, with `RENAME_NOREPLACE`. `availableDestination` builds a free path from a folder string and a relative path. `writeManifest` runs only once the run is over and writes the manifest under the root. If the process dies before that, the finished renames are recorded nowhere. Because everything is resolved by path, any link inside the review folder or the original folder is followed.

I plan to go through folder handles, a `Folder` class that is forward-declared in the header and reached without following links, and rename relative to their descriptors. `availableName` then looks for "name (2).ext" and the later numbers inside a `Folder` instead of a path string. `writeManifest` becomes static and takes the review `Folder`, writing through the new `writeNewFile(folderFd, …)`, so the manifest is also never written through a link. Each move is journaled before its rename, so an interrupted run leaves a journal. The journal holds single record objects, and the manifest decoder gets a single-record mode to read it. `readManifest` accepts a journal too, so undo works on it directly. `leftoverJournals(root)` lists the unfinished journals that still record a file in the review folder, plus any that cannot be read, sorted by name, and the scan summary reports them.

Edge cases: an unreadable journal still has to be listed, and a journal whose files were all restored already should drop out of the list. `restore` must refuse any link on the path back. Tests should kill a run after some renames and check that the journal undoes exactly those moves. They should also check that a link placed in the review or original path is refused, and that leftover listing is sorted and filtered.